The collection block-extras tests still build and compare index sets as plain values: brace-initialised, default-constructed, compared with `==` and filled in place with `addIndex` on a local. Index sets are now shared Foundation objects, like the rest of the platform layer. They are created through the mutable class's factory and passed around by pointer, and the block helpers hand back pointers, with null meaning "nothing matched". The tests should follow that model while checking exactly the same behaviour as before, so the suite builds and keeps guarding the index-set helpers.

The tests currently treat `NSIndexSet` as a value type. They write `const NSIndexSet indexes{1, 2, 8}` and `NSMutableIndexSet indexes{1, 2, 3, 4}`, and they build an empty set by default construction. They compare results such as `select(...)` against `NSIndexSet{4, 6}`, and they expect `std::nullopt` when `select` keeps nothing. The apply test declares a bare `NSIndexSet` and calls `addIndex` on it. Under the shared-object model none of this holds. A set comes from `NSMutableIndexSet::indexSet()` as a `shared_ptr`. `select`, `reject` and `map` probably return `std::shared_ptr<NSIndexSet>`, null when empty. The helpers still take the set by reference.

So the work here is to adapt the tests to that model, not to change behaviour. Every expectation about which indexes survive, what `match` returns, and how often a predicate runs should stay as it is. The cases I keep are these: `match` giving 4 for the first index above 3 and `NSNotFound` when none passes, `select` of evens giving 4 and 6, `reject` of 4 leaving 1 and 6, and `map` halving to 0, 2, 3. In the mutable case, select, map and reject should leave 2 and 4, then 12 and 14, then 14.

Writing out the factory and a loop of `addIndex` calls at every site would bury the intent of each case. Instead I add two small helpers at namespace scope, after the anonymous namespace closes. One builds a filled mutable set from an initializer list. The other turns a possibly-null set pointer into a `std::vector<std::size_t>`. The vector is ordinary and printable, so gtest failures stay readable, and it avoids relying on `operator==` between shared objects, which would compare pointers. For reading back I use `NSIndexSetBlockExtras::indexes`. I should check that it yields indexes in ascending order, because the expected vectors assume that.

A null result needs care. The header comment in the test says that when nothing passes, the result is nothing rather than an empty set. So the empty-`select` case checks directly for `nullptr` instead of going through the list helper. That helper would map null to an empty vector and could not tell "nothing" apart from "an empty set". I let the helper accept null anyway, so a wrongly null result in the other cases shows up as an empty list instead of crashing the test. The empty-set case for `all` still needs a real empty object, so I build it from an empty initializer list and dereference it. I should confirm that an `std::initializer_list` with no elements deduces cleanly for the helper's parameter.

Almost every call site changes from passing `indexes` to passing `*indexes`: any/none/all, match, the early-stop counting row, mapIndex, each, the perform forms and apply. The mutable case calls `performSelect`, `performMap` and `performReject` on the dereferenced mutable set and reads the same pointer back afterwards, so it confirms that the helpers mutate in place. In the apply test the bare set becomes `auto indexes = NSMutableIndexSet::indexSet()` with `indexes->addIndex(...)`. That test's concurrent sum over 200 elements per kind stays unchanged.

For coverage, these tests should pin down three things. The results of select, reject and map come back as sets with the exact expected ascending contents. An empty select yields null. The in-place forms change the same object the caller holds. The existing early-stop row should still report exactly one predicate call for `match` on an index set, which shows that the new reference form did not introduce any extra traversal.